When a width value isn't a plain measure, readWidth jumps to the first '(' anywhere in the text and parses what follows. Junk before the parenthesis is silently accepted. Only a proper function form should be unwrapped, handled the same way as the project's other parsers.

Right now readWidth first tries readMeasure on the whole text. If that fails, it searches for the first u'(' at any position, drops everything up to and including it, and cuts at the first u')'. If there is no closing parenthesis, the rest of the string is kept. The text before the parenthesis is never checked, so a value with arbitrary leading text and a '(' somewhere parses as if it were valid. That is the looseness I want gone.

Instead of writing more manual find/substr checks here, I'll use the shared Core::detail::Cursor from the platform detail header. Its openFunction should recognise a function opening, and until(u')') should give the inner text. That keeps function syntax decided in one place. I still need to confirm how openFunction handles leading whitespace and name characters, and what until returns when there is no ')'. The final guard stays the same: empty text fails, and otherwise readMeasure decides. Tests should cover a plain measure, a well-formed function wrapping a measure, garbage before '(' being rejected, empty parentheses, and a missing closing parenthesis.